The wrapper and the poll each carry their own copy of the back-off after a failed version handoff: how an install is told apart, the first and longest waits, and the doubling. The copies already differ. Both should follow one shared rule, so they cannot drift further.

Today the wrapper keeps `install_key` in an anonymous namespace and `next_handoff_backoff` with its two constants in its own header. The poll's `HandoffGate` has a private `install_key`, its own `kHoldFirst` and `kHoldLongest`, and it doubles the wait inline. The poll's key passes one `error_code` to both `file_size` and `last_write_time`. A failed size read is therefore forgotten when the time read succeeds, and whatever `file_size` returned goes into the key. Its doubling also lacks the floor at the first wait that the wrapper applies.

I will move the wrapper's version into the common handoff header as `install_identity`, with separate error codes and a zero for each read that fails, alongside `next_handoff_backoff` and the constants. Both callers then call the `handoff::` versions and delete their copies. Tests should pin down the backoff sequence: 60 with no previous wait, then 120 and so on, capped at 3600, with a previous wait below 60 treated as 60. They should also check that the identity changes when the file's size or write time changes.